When the polytomous item file reader stops on an error, such as a bad row, a failed read part way through, or a file with no header, it reports the error. It still hands back every row it had already parsed before the fault. A caller that checks only the items could then use a partial file as if it were good. A faulty item file should be refused as a whole: the error is reported and no item from it is held. The item list should still be sized to the item count.

Today ReadPolytomousItemFile fills held.items[item] row by row as each parsed row comes in. When ParseRow reports a fault, it sets held.error and returns held as it stands, so the earlier good rows are still in it. The same happens when the reader's Status() is not ReadStatus::Read after the loop: the error is set, but the rows read before the failure stay. The header refusal and the "is empty" case happen before any row is stored, so they leak nothing. I still want every error path to return the same shape.

I'll add a small helper in the anonymous namespace. It builds a fresh HeldItems with items assigned itemCount nullopts and the error moved in, and each failure path returns that. I prefer this to clearing held.items at each site. A fresh value cannot keep a stale row if a new error path is added later, and the vector keeps the itemCount length that callers probably index by. The read-status and empty checks become two separate early returns. A read failure is still tested first, so a file that fails before its header keeps reporting "cannot be read" and not "is empty". The message texts stay word for word. I need <utility> for std::move.

A test should write a good file with rows out of SeqItem order and one SeqItem left out. It should check that each row lands at its SeqItem's index, the missing one is nullopt, and fields like model, line, b and c come through. Then it should append a row whose a is not a number. The check is the exact line-4 error text, items.size() still equal to the count, and every entry empty, including the two good rows read before the fault.